The fake repository used in tests repeats the same bodies for updating and removing rules, filters, browsers and profiles, and the same max-priority loop for rules and filters. The copies have already started to drift: browser lookups copy the id once, the others call Id() on every comparison. I want these operations to share one implementation, so a fix or a new stored type only needs one edit and every kind behaves the same. Observable behaviour must not change: the same return values, the same recorded calls, and the same events published.

Today each Update overload in FakeRepo takes mutex_, walks its own vector, overwrites every element whose Id() matches the incoming object, releases the lock and then publishes the matching Updated event. The publish happens whether or not anything matched. Each Remove overload takes the lock, runs std::erase_if on its vector by id, releases the lock, publishes the Removed event only when the count is non-zero, and returns whether anything went. GetRuleMaxPriority and GetFilterMaxPriority each hold the lock and run an identical loop. That loop seeds the running value from the first element, so an empty vector gives 0 and a vector of only negative priorities gives the largest negative value rather than 0.

Only the vector, the element type and the event type vary between these copies, so templates fit. The updating and removing helpers have to be members. They lock mutex_ and call the private Publish<Event> template, so I declare them privately in the class next to Publish, templated on Event and the element type T, and taking the vector by reference together with the item. I define them in the source file before their first use. Nothing outside this file instantiates them, so explicit instantiation is probably unnecessary. The max-priority loop touches no member state, so it can be a free function template in the existing anonymous helper area beside Copies and Ready. Each public method keeps its own Record call, and the max-priority methods keep their own lock, then delegates.

Another option is to fold the Record string or the lock into the helpers as well. I keep Record in the callers because the recorded names differ per overload ("Update(Rule)", "Remove(Filter)" and so on), and tests probably assert on them. The max-priority helper does not lock; the caller already holds mutex_ and the helper just reads the vector. The helpers that do lock call Publish after the guard's scope ends, matching the current code, so event delivery still happens outside the lock. Since mutex_ is a recursive_mutex, re-entrant locking would not deadlock anyway, but I keep the scope the same.

For ids I copy item->Id() once with auto inside the lock, as the browser code already does with std::string. For the other types this stops calling Id() on the argument inside the loop, which should be equivalent as long as Id() is a plain getter. That is probably true, but worth a glance at the domain types. Comparison still uses ==, so whatever id type each entity has must support it, as the current lambdas already assume.

Edge cases I want to keep exactly as they are: Update publishes even when no stored item matches, and overwrites every duplicate with that id rather than just the first. Remove erases all duplicates, publishes only on a positive count, and returns removed > 0. MaxPriority keeps the first-element seeding, so negative-only inputs are unaffected. The vector of profiles overload of Update and the Add paths are untouched.

Existing tests of the fake and of the code that uses it should pass unchanged. Worth pinning down per type: an update overwrites the stored copy and emits the Updated event, also when nothing matched. A remove of an unknown id returns false and publishes nothing, and a remove of a known id returns true and publishes once. Max priority returns 0 when empty and the true maximum when every priority is negative.